A click on a thumbnail, Select All, Unselect All, or a change of icon size can stall the browser's user interface. Each of them waits for the document's single lock just to record which cell is selected. That same lock guards the working photo, which the thumbnail builder and the batch pipeline hold while they decode or process a photo. Selection bookkeeping belongs to the interface thread and has nothing to do with the photo. The wanted outcome: selecting, unselecting and resizing icons respond at once, and the lock covers only access to the working photo.

Today `Click`, `SelectAll`, `UnselectAll` and `SetIconSize` each open a small scope, take `std::lock_guard` on `m_pDoc->Lock()`, and read or write `SelectedIndex` inside it. In `Click`, that means saving the previous index into `m_nPrevSelected` and storing the new cell. In the other three it means resetting the index to 0, or setting it to the selection's size. The same mutex is taken by `DocumentThumbnailSpec`, `GetThumbnail`, the resize and rotate host, `CBrowserFileOps::Rotate` and the batch code around `WorkingPhoto()`. So a click has to wait behind whatever photo work happens to hold it. The comment in `Rotate` about an event loop that must not find the lock held shows this contention is already a known hazard.

My plan is to make the lock mean one thing: guarding the working photo. Every photo access moves to a scoped `CDabrinDoc::PhotoLock` taken on the document, and the view stops locking around the selected and hovered indices. I prefer removing the lock here to swapping in a second, finer lock. These indices are probably only written from the interface thread, so an extra mutex would add ordering questions without protecting anything. I still need to check that no builder or batch code reads `SelectedIndex` or `HoveredIndex`. If any does, those accessors need their own synchronisation rather than the photo lock.

The same reasoning applies in `OnFolderListed`. There the clicked index is remapped by a `lower_bound` search of the new listing, and a stale hovered index is cleared. That runs as plain interface-thread code once the lock around it is gone. In `PreparePrinting`, the lock should cover only the copy of `WorkingPhoto()` into `m_printImage`. `DrawPrintImage` then no longer needs a lock, because `m_printImage` is the interface thread's own copy. Batch `ProcessPhoto` takes the photo lock itself, instead of relying on `RunInTurn` to hold it. The test helpers that touch `WorkingPhoto()` take the lock too.

A test should show that a click, Select All, or Unselect All completes while another thread holds the photo lock. It should also check that the selected index and `m_nPrevSelected` come out as before. A click on no cell, Unselect All and an icon-size change must still leave the index at 0, and Select All must still set it to the selection's size.